The one-copy check keeps its lock file in the user's runtime folder. When no runtime folder of the user's own can be found, the program refuses to start and shows a special notice, even though nothing else is wrong. The lock should belong to the program folder, in its Data subfolder, so one copy runs per program folder no matter what state the session's runtime folder is in. A lock that cannot be taken should be reported like any other file error, with its number and text. A planted link or another user's lock file must never stand for, or block, the owner's copy.

Today `FileInstanceLock` gets its path once, when it is built, from `instanceLockPath()`, which is `userRuntimeDir()` plus "/kestrune.lock". `realInstanceLock()` builds it that way as a static. `acquire()` takes no argument. It answers `NoPrivatePlace` when the path is empty or `open` fails, otherwise it tries a non-blocking `flock`. So the runtime folder decides two things: where the lock lives, and whether the program may start at all. The start-up maps `NoPrivatePlace` to its own notice, `noLockPlaceText()`. That whole path exists only because the runtime folder can be unusable. The runtime folder is really meant for session files, such as the browser engine's runtime files and the font configuration.

I want the caller to name the lock file, so the seam's `acquire` takes a path. The start-up asks for the program folder's own lock under Data. I could have kept the path in the constructor and built it from the install folder. But `realInstanceLock()` is a function-local static built before the install folder is known, and the fake lock can record the paths it is asked for. Passing the path at call time is the simpler fit. `NoPrivatePlace` goes away. A failure to make the folder or open the file becomes a thrown file error through `raiseFileError`, so the start-up shows it with its number like other file errors.

There are several edge cases in `acquire`. The Data folder may be missing, so I make one level of it with mode 0700, and treat EEXIST as fine. A missing parent of that folder is a file error, not a recursive create. The file is still opened with `O_NOFOLLOW` and created 0600, so a symbolic link at the lock path fails the open. The link's target must not come into being. The program folder may be open to others, so after opening I `fstat` the descriptor and refuse anything that is not a regular file owned by `getuid()`, raising EACCES. Then someone else's file cannot hold the owner out or pose as the owner's copy. Calling `acquire` again with the path already held answers `Acquired`. With a different path, I take the new lock first and only then close the old descriptor and remember the new path.

Other code has to change with it. In the header, the enum and the seam change, the constructor becomes a default one, and `instanceLockPath()` and `path()` go away. `userRuntimeDir()` stays, with its comment narrowed to session files. The start-up passes `core::paths::instanceLockFile()` to the lock. The fake lock needs a settable failure and a record of paths. The start-up test then checks that a thrown EACCES error shows "Permission denied: " plus the path, then "\r\r70". The killed-copy helper should run the real start-up against a program folder it is given. `noLockPlaceText()` and its use probably go too, which still needs a look.

In this test file, the runtime-folder checks no longer belong to the lock. The first test becomes a `RuntimeFolder` test without the lock-path expectation. The fallback test keeps its mode checks but drops the `NoPrivatePlace` checks.

A new lock test should pin down several things. The folder is created 0700 and the file 0600. A second holder gets `HeldElsewhere`, and repeating `acquire` on the held path answers `Acquired`. The lock is free again once its holder is gone. A link at the path throws `VbError` and leaves its target absent. A missing parent folder throws. When run as root, a file chowned to 65534 throws as well.